The Avro binary decoder carries its own private helper for checking that string values and map keys are valid UTF-8, built on a low-level code-point reader. This duplicates a check the base library already provides. The validation should use the shared base routine so behaviour stays consistent with the rest of the codebase and the duplicate goes away.

Right now an anonymous-namespace `IsValidUTF8` walks the input with `base::ReadUTF8CodePoint`, advancing an index and failing on the first bad sequence. `AvroBinaryDecoder::Read` calls it in two places: on the value of a `kString` datum after `ReadString`, and on every map key before `GetOrAddMapValue`. The helper is a hand-rolled copy of what `base::IsStringUTF8` in string_util.h already does. I'll delete the helper, call `base::IsStringUTF8` at both sites, and swap the include from utf8_code_points.h to string_util.h, since nothing else in the file probably needs the code-point reader. That still needs a quick check.

One edge case needs a look. `IsStringUTF8` may be stricter than plain decoding; it probably rejects noncharacters or some code points that `ReadUTF8CodePoint` accepts. I should confirm that this is acceptable for Avro strings and map keys. Tests should pin down the following: valid ASCII and multibyte strings decode; truncated or overlong sequences in a string value make `Read` return false; the same holds for an invalid map key; and empty strings pass.